The response-plot test that checks flat lines, the peak and the end segments does too much. It carries a 12 dB peak on channel 1 and pins the exact pixel where the curve tops out (x 5918, y near 696). That ties the test to one frequency-table position and one gain-to-pixel scale. It also repeats per-channel front and back x checks. I want this test, like the rest of the suite, trimmed to what it is really about: flat curves sit on the 0 dB line, and the two ends of a shelved curve come out right.

Today FlatLinesPeakAndEndSegments refreshes a flat store and checks four things. There are 2 × 498 segments. Channel 1 is drawn before channel 2. Each channel's line starts at x 780 and ends at x 9720. Every segment lies at y 1320. The test then sets a 12 dB gain on channel 1 band 3, which the comment places at position 170, the table's 1000 Hz. It finds the highest point with min_element over y2 and asserts x2 5918 and y2 within 0.5 of 696. After that it shelves channel 2 and compares that channel's end segments with the sum curve.

The peak assertion is the weakest part. It depends at once on the frequency table, the band's response shape and the vertical scale. A change to any of them breaks it without telling me which one moved. The curve-to-segment mapping is probably better checked through the channel 2 comparison against SumCurve, which already covers the pixel arithmetic. So I drop the channel 1 peak and rename the test FlatLinesAndEndSegments.

The per-channel loop can then shrink to one pass over all segments, asserting y1 and y2 equal 1320. The exact front x of 780 is still pinned by the first channel 2 segment, built as {2, 780, …, 788, …}. Whether the end at 9720 is checked anywhere else still needs a look before I lose it. The segment count and the channel ordering at indices 497 and 498 stay. The store still needs channel 2 set to type 5 with −6 dB so that the two ends of the curve differ.